On a machine with several network interfaces, the BOOTP server answers requests that arrive on any of them. It does this even after the user has set a server address that belongs to one adapter. Clients on an unrelated network can then be booted by mistake. DHCP clients that ask for a broadcast reply cannot be answered at all. The server should serve only the adapter holding the configured server address. At the normal verbosity it should say why a packet was ignored, and it should be able to broadcast replies.

Right now start_server opens the socket and records the client port. serve then takes every datagram it receives, whatever interface it came in on, and passes it to request handling after the short-packet check. Nothing ties serving to the adapter behind flash_state().serverAddress. The socket is also never set up for broadcast, so a reply to 255.255.255.255, which a DHCP client with the broadcast flag needs, would probably fail.

In start_server I will look up the interface holding the configured server address with platform::interface_holding and store the result in state.adapter. I do this only when the address is nonzero; with no address set, every interface stays eligible. I also enable broadcast on the socket. If that fails I report it through errno and keep running, because plain BOOTP unicast still works without it. In serve, the interface check goes right after the receive, ahead of the length check, so a short packet from a foreign network is reported as "foreign", not as "short". The notice needs two wordings. One names the adapter and address that are served. The other covers a configured address that no interface holds, which means nothing gets served until the interface comes up. I build the strings with std::string, because inet_ntoa and interface_name return temporaries.

I am choosing to filter by arrival interface rather than bind the socket to the server address. A bound socket would not receive broadcast requests, and clients without an address send exactly those. Other parts still need work: arrived_on_adapter, where an unset adapter must count as a match only while no server address is set, and the reply path with send_out_of. Tests should cover a packet from another interface being dropped with the notice, no filtering when no server address is set, and the no-interface message.